When the saved window position or sizes no longer fit the current screen (for example after a monitor change or resolution drop), the calendar opens partly off-screen or oversized, and the "start" geometry it remembers is those raw values. The window and its panels should open fitted to the visible screen, and the remembered start sizes should be the fitted ones.

In InitLoad the stored panel width, grid height and memo height are copied straight from settings_, and nothing checks them against the screen. FormCreate then fills startGeometry_ from settings_.left/top/width/height, pnlWidth and gridHeight directly. So any later return to the start layout reproduces the same off-screen or too-large window. I want to clamp the loaded geometry right after it is read in InitLoad, before the panel and mode flags are applied. Then FormCreate takes startGeometry_ from the already-fitted normal_ rectangle and the pnlWidth_ and gridHeight_ members instead of settings_. normal_ is probably filled from settings_ during loading; that needs a look. The day-list and memo heights in startGeometry_ still come from settings_.

Fitting before show cannot account for the window frame, whose size is only known once the window is on screen. So in showEvent I place the window again with the frame included on every show, not just the first. Tests should check that a saved rectangle larger than the screen, or one placed outside it, opens inside the screen. They should also check that startGeometry_ matches the clamped values, and that geometry which already fits is left unchanged.